Every warp filter sets up its stamp passes with the same fixed settings, and each stamped layer then goes through the same steps: build the warp map, warp the layer through it, report the result, and hold on to the freed memory. Each filter repeats all of this. That duplication makes it easy for filters to drift apart in sampling, hemisphere handling, abort behaviour or failure messages. Filters should share one consistent behaviour instead.

Right now, BuildWarpMap takes four StampPass entries and returns an optional map. Each filter probably fills in those passes by hand, setting count, brushLayout, HemisphereRule::Drawn, the AddSubCycle mode and bilinear sampling, and then does the warping itself. I want one helper, WarpFilterPass(count, brushLayout), that sets only those shared constants. Callers still set the brush redraw, the sizes and any other modes, because those really do differ from filter to filter. I prefer a factory function over changing StampPass's defaults. The defaults use Nearest sampling, and stamp passes that are not warp filters probably rely on that.

The second helper, WarpStampedLayer, takes a LayerWarp that carries the map messages, strengthX/strengthY, the report message for the warped layer, and the name used in the out-of-memory failure. It returns early if BuildWarpMap yields nothing. If NewImage fails, it sets ctx.failure. Otherwise it runs WarpImage and reports the warped image even when the warp stopped early. It swaps the result into the layer only if the render was not aborted, and it keeps both the leftover buffer and the map as spares. Edge cases to get right are an abort partway through the warp and an allocation failure. A test should check three things: after an abort the layer is unchanged but progress was still reported; the failure text includes warpedName; and a normal run replaces the layer. The filters that do this by hand today still need to be found and switched over.